In the design generator, the top-level module never gets a tri-state port, even when the wide feature is enabled. Wide designs should be able to expose tri-state ports at the top level as well, so that generated designs cover tri-state output and multi-bit tri-state behavior at the outermost boundary.

In Generator::module, plan.ts_port is set only when the module is not top, d_.f.ts_ports is on, place is WORK, and a chance roll passes. The chance is 0.7 under d_.f.wide and 0.4 otherwise. Because of `!is_top`, the top module can never carry a tri-state port, so the wide-mode path that picks plan.n_ts through r_.range(1, 3) never reaches the top boundary. I am widening only that guard to `(!is_top || d_.f.wide)`. Non-wide runs keep their current behavior, and the ts_ports, WORK and chance conditions stay as they are. I am not dropping the top-level exclusion entirely, because non-wide designs should keep their current shape.

I still need to check that whatever emits top-level ports, and any testbench or stimulus code, handles a tri-state output on the top module, probably in files other than this one. A test should use wide plus ts_ports and confirm that a top module can get ts_port. It should also confirm that without wide, top modules never do.